The reader carries the same Gregorian day arithmetic twice. The date module converts between day counts and year, month and day on its own. The sheet scanner repeats the date-to-days half inline, in `int`s, when it parses ISO dates. Two copies can drift apart, and a fix to one may never reach the other. The day count for an ISO date cell should come from the same code that turns serials back into dates. The results should not change.

This file defines `days_from_civil` and `civil_from_days` in its anonymous namespace, using `long long` throughout. `civil_from_days` writes straight into a `DateParts`. `kEpochDays` comes from `days_from_civil(1899, 12, 30)`, and `date_parts` floor-divides the seconds into days before adding the epoch. `parse_iso_date` in the sheet scanner does the same forward conversion inline. There the era, year-of-era and day-of-era are `int`s, widened only at the multiply by 146097. I want one pair of functions in a small shared reader header, in namespace `reader`. This file then picks them up with using-declarations, and the scanner calls `days_from_civil(y, m, d)` into a `long long days`. The 1904 and 1900 offsets (24107 and 25569) and the fraction of the day stay as they are.

The shared `civil_from_days` should not depend on `DateParts`, because that type belongs to this file. So it returns year, month and day through separate references, and `date_parts` passes `p.year, p.month, p.day`. The negative-era branches, `y - 399` and `z - 146096`, must survive the move so that days before 1 March of year 0 still floor correctly. The `m <= 2` year shift must survive as well. Since the scanner drops its `int` arithmetic, its intermediate values probably widen, but that should not change any date it accepts.

Tests should round-trip days across zero and negative eras. They should cover leap days, including 1900, 2000 and 2100, and check `kEpochDays` against the known 1899-12-30 offset. They should also confirm that an ISO cell parsed by the scanner gives back its own date through `date_parts`.